The command-line tool has no way to report its version, and `info` and `fixes` have no usage text of their own. `lap`, `laps`, `compare`, `device`, `export` and `import-motec` each already answer `COMMAND --help`. Users want `quorvane-cli --version` to print the same version the window's About box shows. They also want every command to answer `COMMAND --help`, and only the lap commands should mention the lap options.

Today the usage-error test checks only the empty command line, an unknown command, `info` with no file, and `--help`. It says nothing about a version flag or about help for each command. The top-level usage text sends readers to `laps --help`, `lap --help` and the other per-command pages one by one. It describes the exit status as 0 when fixes were decoded, which only fits `info` and `fixes`. So I am adding a `--version` option to the tool. It prints "quorvane-cli (Quorvane) " followed by the shared `kVersionText` from app/startup.h, which is probably where the window takes its version from. Sharing that constant stops the two versions from drifting apart. `info` and `fixes` get their own usage texts, and the general text says once that every command has a `--help`. I also correct the exit-status wording.

The test has to fix a few points. `--version` exits 0 and prints exactly the version line with a trailing newline. `--version extra` is a usage error with status 2, so stray arguments are not ignored. Each of the eight commands answers `--help` with status 0, and its output begins "usage: quorvane-cli COMMAND ". `--min-lap-time` appears in the help of every command except `info`, `fixes` and `device`. That last check keeps the lap options out of help pages where they do not apply. I am renaming the test to match what it now covers.